The loader of exam item files keeps its rules buried inside Carga. These rules cover how a file splits into entries and blocks at the "#####" delimiter, what happens when a file ends inside a block, and how a header's file name marks a reading text (first extension ".TXX" in any case) rather than a media file. Other code, such as tools or checks that look over item files, cannot ask how a file will be read without duplicating that logic and drifting from it. I want those rules available on their own, matching Carga exactly.

Right now Carga walks the decrypted lines itself. It loops while there is at least one line after a header and fewer than `cantidad` entries are taken. It calls LeeBloque for the stem and then for each option. LeeBloque hands back bare start and end indices, so nobody can tell whether a block was closed by a delimiter or cut off by the end of the file. A cut-off block loses its last line. The text-or-media test lives inline in GuardaNombre as a local boolean. I plan to pull the walk out into a free function, EntradasDeReactivos. It returns one record per entry: the header index, the stem block, up to five option blocks with a count, and optionally the index of the first unread line. LeeBloque will fill a block struct that carries a Cerrado flag. That way a caller can see a truncated block, and Carga keeps its existing results. The classifier becomes a static EsArchivoTexto that GuardaNombre calls. I'll also expose the delimiter as a named constant.

Edge cases. The option count gets clamped to 0..MaxOpciones. In a short file, an option block past the end is simply absent, so CantOpciones comes out smaller. A file with only a header line yields no entry. A delimiter with a trailing space does not end a block. Carga still needs a look to confirm it now uses the new walk and keeps the earlier behaviour. Tests should pin Cerrado on both closed and cut-off blocks, the `siguiente` index, the reduced option count, and the name classification with mixed case, no dot, and a dot in the middle.